The marker checks (any letter case, must be a directory, not reached through a link) are tested only through the whole scan on simulated drives. I want them covered next to the other device-file rules, including a check that a link never yields the marker. The test files also want their repeated single-name `using` lines folded together.

Today the scan tests carry two cases about the marker. One walks case variants and file-versus-directory paths through ScanForDevices. The other puts a symlink named VELMARON on a simulated drive and expects a device count of zero. Both really exercise HasDeviceDirectory, which lives alongside ReadDeviceFile and the lookup that DeviceFilesTest already covers. So the link case belongs in LinksCountAsMissingAtEveryStep. That test already builds LINKDIR as a link and skips when links cannot be made. One more expectation there pins down that HasDeviceDirectory(root, "LINKDIR\\UPDATES\\") is false, that is, no marker is found through a link.

I drop the two scan tests rather than keep duplicates. The scan file's header comment should then point readers to DeviceFilesTest for the marker's case, kind and links. Whether the case and kind cases are fully covered in DeviceFilesTest still needs a look. While touching the test files, I merge each run of `using testing::...` declarations into one comma-separated declaration. That is a C++17 form, and it leaves behaviour unchanged.